Under a mapping with unequal x and y scales, such as a picture stretched over a page with MM_ANISOTROPIC, text does not stretch along with the rest of the picture. Rotated text (escapement near 900) is also measured with the wrong axis. Text should scale like everything else in both directions. Its logical extents and per-character advances should stay what they are without the mapping.

Today the text helpers in this file always divide widths by |ScaleX()| and heights by |ScaleY()|. ExtTextOut likewise multiplies per-character dx advances by |ScaleX()|. That holds only for level text. A font with escapement near a quarter turn runs along y, so its advances and extents belong to the y scale and its height to the x scale. The font itself is sized from |ScaleY()| alone, so under unequal scales the glyphs keep their normal proportions instead of stretching.

I am giving CDcImpl scales measured along and across the text's baseline, chosen from the font's escapement rounded to the nearest quarter turn. ToLogW, ToLogH and the dx advances use these instead of the raw axis scales. Font() sizes the em from the across scale and sets a QFont stretch of along/across, clamped. A single definition of "along" keeps measuring and drawing consistent; patching each call site separately would risk them drifting apart. The test covers escapement 0 and 900 under 1×3 and 3×1. The ink should scale by sx horizontally and sy vertically, and the logical extent should stay as it is without the mapping.